Animated files (GIF, WebP) are not handled as a single animated picture today. Nothing in the image class separates an animation decoded by its reader from pages of a multi-page file loaded as frames, so the view cannot tell which ones to play by themselves. Switching frames copies everything afresh, and it also processes pending events, which is wrong on the decode-ahead worker thread. A tiny file can also claim huge numbers of large frames. Animations should load as one picture, loop on their own and stay within memory limits. A file whose frames don't fit should fall back to a still of its first frame.

Today a TDibGraphic holds its frames in FFrames, and SetCurrentFrame shows one by calling AssignFromDib, firing Changed and then ProcessPendingEvents. That path suits the framework's paging through a multi-page file. It does not suit a view stepping an animation on a timer, or a reader running on the decode-ahead worker. There, processing events re-enters the caller, and the worker must not pump the GUI loop at all. AssignFromDib also clears and reallocates the image on every step, although frames of an animation nearly always share size and format.

My plan is to let a reader hand over all frames in one go through SetAnimationFrames. Each frame is already composited to the animation's full size with its own FrameDelay. The image then shows frame 1 and sets FAnimated, which is how the view learns to play it LoopCount times. A multi-page file loaded with LoadAllImages keeps FAnimated false, because those pages are not an animation. Adding SelectFrame alongside SetCurrentFrame seems cleaner than giving SetCurrentFrame a flag: it does the same work but processes no events. Both go through a new CopyPixelsFrom, which writes into the present storage when width, height, format and FBytesPerRow all match. When they don't, it returns false and changes nothing, and the caller falls back to AssignFromDib. For palette formats the palette may differ between frames, so the converter and canvas have to be rebuilt around the new FLogPalette. Otherwise colours written later would map to the old palette.

Memory needs a bound. A small file must not be able to claim millions of frames or gigapixels of frames. I will cap the frame count with MaxAnimationFrames (10000) and add AnimationFramesFit. It checks that (Count + 1) frames of Width x Height pixels stay within the pixel limit and within what the memory budget has left. It also checks that the frames beyond the first stay within AnimationPixelsPerByte of the file size. When the check fails, the reader keeps only frame one and sets FramesOmitted, so the UI can say the picture is shown as a still.

Threading also affects DisplayGamma. It is a mutable global that nothing ever changes, and it is now read off the GUI thread, so it becomes an inline constexpr 2.2. Camera RAW readers decode their JPEG preview through another format class, so TakeImage should move that picture's storage, palette and colour description over without copying pixels, leaving the source empty. TColorDescription also gains Reencode, which records the exponent the PNG reader applied when it stored each value. The colour conversion can then undo it before the rest of the description applies. While I'm in the header I'll drop SwapInt, BitsSet, AddBackSlash and the date/time formatting helpers. That needs a search to confirm no caller remains.

Edge cases: LoadFromStream must clear an animation's frames and reset FAnimated and FFramesOmitted, since those frames belong to the old file. Pages loaded as frames can stay as they are. SelectFrame on a missing frame should throw the same "Frame N does not exist" error that Frames(I) gives. A frame of a different size must take the reallocation path and still end up correct.

Tests should pin down several things. SetAnimationFrames leaves the image animated on frame 1 with the first frame's delay, while loaded pages stay non-animated. SelectFrame keeps the same Bits() pointer for a same-size frame and runs no posted timer, and SetCurrentFrame does run it. CopyPixelsFrom carries the palette across, so a later SetPixelColor maps to the new entries, and it refuses a different format. Loading again drops the animation.